The desktop build's text window has no way to look back at lines that have scrolled off the screen, even when the running program keeps that past. The terminal build is getting Page Up and Page Down for this. On the desktop, the mouse wheel and Page Up/Page Down should leaf back through the past where the program offers one. Any other key should return to the live screen and be typed as usual.

Today GraphicView only paints the live picture, shown_, and every key press goes straight to toolboxKeyOf and on to the program. Page Up with no offer from the program reaches the line editor as its own key. The wheel goes nowhere useful, because the view lets the mouse through to ContentWidget. So I declare a wheelEvent override on ContentWidget that finds its GraphicView child and passes it a line count from angleDelta. I keep the position as linesBack_ on the view, since the view already paints the content. It gets a scrollPast(int) that returns false when t_ScrollbackEnabled says no, so the event falls back to its usual handling. I also add a linesBack() getter so tests can read it.

The edge cases are these. The count is clamped to 0 and to t_ScrollbackLinesKept. The paint path may shrink linesBack_ to what the page really holds. Page keys only act with no modifier, and any other key resets the view to 0 before the key is typed. A test should check four things. Page Up reaches the program when nothing is offered. Page Up is swallowed once the past is offered. scrollPast(80) holds at the 50 lines kept, and a typed "a" resets the view and arrives as 'a'.